The offline renderer cannot key a person out of its input. Today a camera, clip or picture enters the effect with its own alpha. Users want a `--matte person` option that replaces that alpha with a person matte before the effect runs. With a copy effect and an output format that keeps alpha, this produces a keyed clip.

In RunRender, each frame is read from the source, premultiplied, and placed with PlaceImage. When the source is a still and there is no motion, the placed image is computed once and reused. The input's alpha is whatever the source carried, and nothing between reading and Premultiply can change it. The matte has to act on straight (unpremultiplied) colour, so it must run just before Premultiply and not after PlaceImage. Putting it inside the `!fixed || placed.Empty()` branch also means a fixed still is matted once rather than on every frame.

I create the InputMatte once, before the loop, and only when o.mattePerson is set. The network then loads once and costs nothing when the option is off. Options needs the flag, and ParseOptions and the usage text need to accept `--matte person` and reject any other value. The preview tool's feed gets the same hook in Place. Its Pattern input is left alone there, since that one already comes with its own alpha. A test should check that the input's alpha is replaced only when the flag is given, and that the unknown value is rejected.